When many recurring container runs are going at once, their output lines compete to be stored. Each line is written on its own, so runs that fall due together queue for database sessions. A line containing a NUL character cannot be stored as PostgreSQL text, so it is dropped with a "Failed to log recurring container run message" warning. Every line of every run should be stored at its position, and each run should be marked ended only after its lines. A NUL should stay visible in the stored line rather than cutting the line short or losing it.

Today the run loop in RecurringContainerRuns hands each received line straight to LogRecurringContainerRunMessage, one insert per line, with a warning when it fails. With many runs producing output together, that is a statement and a pool session per line, plus the reads and the run-record insert of every starting run. A NUL byte in container output makes the text insert fail, so that line is lost. The other parts of this work route lines through one shared writer that batches them. Batching uses LogRecurringContainerRunMessages, whose JSON parameter keeps the statement text fixed, and MarkRecurringContainerRunsEndTime ends runs in groups. In this test file I pin that writer's behaviour directly, without going through container streams.

The test creates 40 run records up front. It builds a writer with a queue of 16, small enough that appending threads have to wait for room. It then starts one jthread per run, each appending 30 numbered lines and then calling Finish for its run. Declaration order matters here. The threads vector is declared after the writer, so it is destroyed first. All threads join before the writer goes away, and the writer's teardown then has to flush everything still queued. One line, in run 7 at position 3, carries an embedded NUL. Batching raises the stakes, because a single bad line could fail a whole batch and take other runs' lines with it. I expect that line to be stored with the NUL replaced by the UTF-8 replacement character, and the rest of the line kept.

After the scope closes, the checks are as follows. endedRuns equals the run count, and GetRecurringContainerLogs returns exactly the expected lines in position order for each run. The captured log must not contain the "Failed to log recurring container run message" text. The file also needs the writer's header included.